Inline decmpfs type 9 values keep their bytes behind a one-byte stored marker (0xCC). Today the reader returns the data after the header unchanged, so the marker ends up in the file's contents and a value without it passes silently. These values should decode to the right bytes, and a missing marker should be reported as corruption.

Right now `method_of` maps types 1, 9 and 10 to `Method::Stored`. The inline path in `decode_decmpfs` skips `BlockDecoder` whenever the method is Stored, so both type 1 and type 9 hand back `value.subspan(kDecmpfsHeaderSize)` as it is. That is right for type 1, which holds raw bytes of any length. It is wrong for type 9, whose single block starts with the 0xCC marker. The stored-block handling in `BlockDecoder`, which zlib and LZVN blocks already use, probably checks and strips that marker. So I want the skip to depend on the raw type being 1, not on the method, and let type 9 go through the decoder like every other inline block. I don't want to add a separate marker check here, because it would duplicate the decoder. The size checks against the header's declared size still run afterward.

The test helper `encode_decmpfs` must now emit the marker for types 9 and 10, or existing round trips will break. Type 10 goes through `decode_offset_table`, and I should check that it already expects the marker there. I also want a test that overwrites the marker byte at offset 16 of a type 9 attribute and expects a Corrupt error whose message includes "stored block lacks its marker 0xCC". Finally, the comment on `method_of` should note that type 1 needs no decoding.